The converter's output-layout check covers jsonl and the line-based layouts, but it has nothing meaningful to say about the kiss and stats layouts. Both would fall into the generic "one line per frame" count, which does not fit binary KISS output or a single summary object. I want real checks for both. Reading the kiss output back should give the same frames, in order, under the same timestamps, each cleanly closed, with nothing skipped or recovered. The stats output should be one JSON object whose frame count matches every frame except timestamp frames. Without these checks, regressions in those layouts go unnoticed.

Today CheckConverterLayouts runs each layout's writer, calls Finish, and then checks the text. jsonl gets CheckJsonLines. Every layout other than pcap then has its newlines counted against shown.size(). For the kiss layout that count is meaningless, because the output is framed bytes and a 0x0A inside a frame would be counted. For stats it is simply wrong, because the output is a single object and not one line per frame. So both layouts need their own checks, and both must skip the line-count path with a continue. Separately, the writer's Finish now takes the decoder state, so the call here has to pass host.state or it will not compile.

For kiss, the strongest check I can make is a round trip. I feed the output back through ModelReader and compare the result to the model of the input. A byte-for-byte comparison with the input capture is too strict, since the converter probably need not reproduce every timestamp frame verbatim. Instead I want a helper that pairs each non-timestamp frame with the stamp in force when it appeared. Following the rule the model already uses, a timestamp frame counts as a stamp only when it is 9 bytes long or contains "UTC". Before the first stamp, the stamp is empty. Comparing these pairs checks frame bytes and which stamp governs each frame, while staying indifferent to whether stamp frames are repeated or dropped. Frames with empty bytes count as non-timestamp frames, so an empty frame in the input must also survive the round trip.

I add a few structural checks beside the round trip. The output must begin with FEND unless it is empty. No frame read back may be marked recovered or cut_off, because either would mean the writer shared a FEND, left garbage, or failed to close the last frame. The failure message names the frame's offset and which of the two it was. The comparison loop runs only up to the smaller of the two counts, so a count mismatch is reported once by CAPTURE_CHECK_NUMBER without indexing past the end. Mismatched frames and stamps are shown in hex through Differs.

For stats I parse with exceptions off, so bad output becomes a check failure rather than a throw. If the result is not an object I stop after reporting. Otherwise "frames" must equal shown.size(), the count of non-timestamp frames, read as an int64 with -1 as the default when the key is missing. The failure text dumps whatever "frames" holds, but j is const, so for a missing key j["frames"] is undefined behaviour rather than printing null.

The tests should pin down the following. A kiss round trip keeps frame contents and their governing stamps across captures that have invalid stamp frames and frames before any stamp. Kiss output with an unclosed final frame or a shared FEND is caught. Empty kiss output is accepted. A stats object with a wrong or missing frames count fails, and non-object stats output fails without a crash.